When a preset or the command line sets the batch mode to copy or move to a folder, the destination folder controls stay greyed out. The batch still reads the destination, so the user cannot see or change a setting that is in effect. The destination should be enabled whenever the chosen mode needs it, whoever chose the mode.

Today the combo's `activated` signal drives `enableDestinationForPickedMode`. `activated` fires only when the user picks an entry, so a preset load or a command-line option that sets the index programmatically never runs the slot. The label, edit and button stay disabled even though a copy or move batch will use the destination. The header comment even documents this as intended. I want the opposite: any change of mode should count. Connecting to `currentIndexChanged` covers both user picks and programmatic `setCurrentIndex`, so no call has to be added to the preset and command-line paths. I'll rename the slot to `enableDestinationForMode`, since "picked" no longer fits. I'll also update the header comment.

One edge case: if the construction-time mode is set before the connect runs, the signal won't reach the slot. The command-line path probably sets the mode later, but that needs a check. The test should pin three things. A preset choosing copy enables the destination. Starting with `--batchMode=move` gives index 2 and an enabled edit. Returning to index 0 disables the controls again.